The contract editor cannot be translated. The General Details page shows its heading and field captions (Contract Name, Serial Number, Category, QTY, ID Number, Notes) as fixed English text. The same is true of the other editor pages and of the editor window's navigation and buttons. A translation catalogue has no entries for this text, so a localized build still shows English in the editor. These user-visible strings should go through Qt's translation system so they can be extracted and shown in the user's language. Object names used for lookup must stay as they are.

EditGeneralPage builds its heading and grid captions from QStringLiteral. That is a compile-time QString, so lupdate never sees it and nothing can translate it at run time. The page class has a tr() context (it is a QObject-derived page, like EditAdministratorPage and EditFilesPage), so the fix is to wrap each user-facing literal in tr(): the "General Details" heading and the six captions passed to caption(). The object-name strings such as "hdrGeneralDetails" and "memNotes" must stay QStringLiteral. They are identifiers, probably used by tests or style lookups, and they must never change with the language.

I do this the same way across the editor so the pages stay consistent. The administrator page's captions and buttons, the files page's header labels, tooltips, group box and menu actions, and the main edit form's Save and Close buttons all get tr(). The navigation tab table in TfrmEdit is an array of structs whose captions are const char*, so tr() cannot run there. I mark those captions with QT_TR_NOOP and translate them when the button is built. Translated text can be longer than the English, so the fallback button width is then measured on the translated caption, not on the raw literal. The heading call is rewrapped only to stay within line length; its arguments stay the same apart from tr().

Edge cases: "QTY" and "FAX" are abbreviations that translators may want context for, but I leave any disambiguation comments for later. A test should check that the page still finds its widgets by their unchanged object names. It should also check that with no translator installed the captions read exactly as before, so English output does not regress.